The work files of the searches and tables can be read back through one module, but nothing in that module writes them. Each producer prints its own lines. The JR cheapest-pair builder streams jrregu.dat and $jrregu.csv by hand and prints console progress, and the route-result window hardcodes the $MltRtL file names. Because of this, formats drift, and a full disk or partial write is caught in some places and missed in others. I want every work file format and file name defined in one place, with writers that report an incomplete file. The byte output of the files must not change, so existing files and windows keep working.

Today the work-file module only reads. It has the file-name constants, one record struct per kind of line, and readers such as readRouteList and readStationDepartures. It also has a private `number` helper built on from_chars that rejects a word with trailing characters. Writing happens somewhere else, in each producer's own way. RDistMan::buildJrCheapest opens two std::ofstreams on literal names. It builds the Shift-JIS CSV header inline through utf8ToSjis, assembles each line with std::to_string and an appendBreakdown helper, and writes a printf progress line to stdout. TRouteForm keeps its own array of "$MltRt" names and takes an RDiaMan only to list the results.

The underlying problem is that format knowledge sits in two halves. The readers know how to split a line, but the way the line is produced lives with whoever writes it. So I want the header of this module to declare, next to each reader, a format function for one record without its line end and a write function for a whole file. Each write function returns false when the file is not written completely. All writing goes through report/WorkFileWriter, so there is a single place that opens the file, writes CR LF and checks at flush whether the disk took everything. That check matters most for the builder, where a full disk only shows when the streams close.

I considered moving the timetable searches in RDiaMan onto the new functions in the same step. Those are the route lists and details, $vflg, $TT$, $RqTmTbl, TTSrc and $VTT. That is a large, risky edit to search code. Instead, the format functions and the report texts reproduce those files byte for byte, and I note at the top of the header which files are still written directly. A test in tests/cli/WorkFileFormatsTest.cpp compares the two outputs, so the later move changes nothing.

Some details need care. The detection-order list pads an hour and a total below 10 with a blank, while the sorted lists copy the time text, so layout has to be a parameter. That means a RouteListLayout with kDetectionOrder and kSorted. Station-departure names are padded to 32 and 24 bytes. $VTT uses "\n" rather than CR LF and groups departures by network code / 10, with company names supplied by a callback. The table exports need both a report form and a CSV form, and either one block or every block (-1). The exported number parser, parseNumber, must reject an empty word explicitly. It takes a string_view now, and I don't want an empty substring in valueAndUnit or parseClockTime to ever count as a number. Per-line parse functions are added as well, so tests can round-trip records.

Several things change alongside. The builder switches to the new constants kJrCheapestPairs and kJrCheapestCsv, the shared CSV header text, and the new JrCheapestPair formatters. Its printf progress gives way to a progress callback that can also stop the run. TRouteForm uses the route-list name constants and loses its RDiaMan dependency. The search log and the Tokyo-zone list ($TKY101.KV4) gain structs and formatters too, and the station list gains a write function.

Tests should pin the exact bytes. For each format function: padding in both layouts, column widths, and the CSV field order of the breakdown (total, yamanote, trainZone, trunk, localBusiness, localFare). Writing and then reading should give back the same records. Write functions should return false when a file cannot be completed, and parseNumber should reject "", "12a" and a bare "-".